Some public functions in the configuration and JSON code use an uppercase first letter, such as LoadConfig, DefaultConfigPath, EncodeJSON and DecodeJSON. Most of the API, including decodeConfigFile, loadConfigUnverified and writeConfig, starts with a lowercase letter. Callers should be able to spell every function in the same camelCase style without having to remember which ones are exceptions.

Right now the naming is mixed. The config header declares decodeConfigFile, loadConfigUnverified and writeConfig in lower camelCase, but DefaultConfigPath is capitalised. Its comment also points readers at a capitalised LoadConfig in access/load_config.hpp. The JSON helpers are called json::EncodeJSON and json::DecodeJSON, and the service client and enrollment code use CallVPNService and OpenAccount. I want one style across the whole API, and lower camelCase is the obvious choice because most of the code already uses it. I will rename the declarations and definitions, then update every call site. That covers the config source (decodeConfigFile, writeConfig, defaultConfigPath), the JSON tests, the service tests, the enrollment tests and this config test.

This is a pure rename, so no behaviour should change. Both decodeJSON overloads, the string_view one and the istream one, need the new name. So does encodeJSON with its optional Layout argument. Comments that mention the old names need updating too. Test names that echo a function name, such as the defaultConfigPath and callVPNService suites, will follow the new spelling. The existing round-trip and path tests stay as they are and keep checking the same results. If the build succeeds with no leftover capitalised names, the rename is complete.